The settings file chat.ini can hold the answer service's key, but writing a setting into it leaves whatever permissions it already has, so group and other users may be able to read it. When the file holds that key, each write should first make it readable and writable by its owner only, and the key must never be open to other accounts.

Today WriteSetting hands the key, the value and SettingsFilePath() straight to WritePrivateProfileString. It never looks at the file's mode. Once the answer service's key lives in chat.ini, a file with group or other bits set keeps them on every rewrite. As far as I know the rewrite keeps the file's mode, so if I tighten the mode before the write, the new content is never exposed under the old, looser bits. I don't want to chmod afterwards, because that would leave a gap. I also don't want to touch files that don't carry the key. SettingsFileHoldsKey() from AnswerServiceSettings.h already answers that question, so I gate the change on it.

The check is a stat of the path. If any of the 077 bits are set, I chmod to st_mode & 0700. That clears the group and other bits, and the setuid, setgid and sticky bits too, and keeps the owner's. A missing file fails the stat and is left alone. A failing chmod is not reported, which fits the rule that failed writes go unreported. The header comment for WriteSetting needs a line about this. Tests should confirm that a file holding the key at mode 0644 ends up at 0600 and that a file without the key keeps its mode.